The two animated characters don't behave like the game's. Today they chain animations back to back: a uniformly random motion, then a rest of 1 to 3 seconds, with frames at 1/24 s. Both characters also assume 42-frame idle and look motions, but Tobin's are 48. The home world needs a character that only blinks and loads nothing else. A hat request should add one centred hat when the flag is false and nothing when it is true, and each request should count. The loop should follow the original timing and odds. Leaving the stage should release the character's sheets and textures.

Right now `KPCharacter` loads all three sheets in `initCharacter`, shows the first Idle frame, and runs its loop as one action on the body. `playNext` picks one of the three motions with equal odds and builds frame names up to fixed counts (10 blink, 42 idle, 42 look). It then runs an `Animate` at 1/24 s per frame, a `DelayTime` of 1 to 3 seconds and a `CallFunc` that recurses. A generation counter keeps stale callbacks from running, and `stopSequence` stops all actions and snaps back to Idle frame 0. The hat is a single toggle placed at 85% of the height.

None of this matches what the game needs. The rhythm comes from scheduled steps, not from chained animations. A step draws k from 0 to 4, starts its animation k+1 seconds in, and schedules the next step at k+4. The random pick is blink 60%, look 20% and idle 20%, taken from a 1-to-10 draw, and frames run at 0.04 s. Because the animation length no longer sets the timing, I move the loop off the action system and onto delayed calls on `plat::RunLoop::main()`. Animations become plain `Animate` actions, and `stopSequence` turns into cancelling pending calls. An animation that is already running plays to its end, and the display frame is left alone.

Each delayed call goes through one helper. It holds the node weakly through `weak_from_this`, so a character that is gone turns every pending call into a no-op and nothing keeps it alive. The call id comes back only after `performAfterDelay` returns, but the callback has to remove its own id from `pendingCalls_`. So the id lives in a shared slot that the lambda captures. `isPlayingSequence` then just means that some call is still pending. I still need to check that the run loop's `cancel` accepts an id that has already fired.

Frame counts become a constructor argument so `KPTobin` can pass 48 and `KPNerys` 42. Those subclasses need updating, along with a blink-only creation path for the home world. That path loads only the Blink sheet, shows the first blink frame and fills only the blink list. I resolve `SpriteFrame` lists once at init, skipping names that aren't in the cache, and a blink-only character never fills its idle and look lists, so they stay empty. `play` returns early when the list is empty or there is no body. That covers blink-only and missing frames without special cases, and it is also what `isBlinkOnly` checks. The hat takes the game's "skip" meaning: false adds one sprite at the centre and bumps `hatCount_`, and true does nothing. `hasHat` reads the count.

On `onExit` I clear the frame lists, remove each sheet's frames, and drop the textures resolved through `ResourceLocator` plus the hat texture, then chain to `fw::Node::onExit`. Clearing the lists first means no stale frame pointers keep textures referenced. The header needs the new declarations and the `RunLoop` include.

Tests should seed the random source so that the first draw gives a known k. With k=0 or k=4, no animation starts just before k+1 seconds, one starts just after, and no second one starts before the next step's earliest animation. Stopping within the first second must cancel everything, with no animations over a long advance afterwards. A blink-only character ignores idle and look. Hat requests count as described, and Tobin reports 48 frames against Nerys's 42. Dropping the last reference while calls are pending must free the node, and advancing time afterwards must be harmless.